Resolving a path to its real, canonical form fails on Windows in some environments, notably Wine, even for a path that plainly exists and can be opened. The call throws an error instead of returning a path. On some system versions, asking for the final path name with a buffer that is too small is reported as a failure rather than as the size needed, and Wine may not produce a final name at all. real_path should return a usable absolute path in these cases.

Right now real_path opens the path with CreateFileW, then calls GetFinalPathNameByHandleW with a MAX_PATH-sized buffer. If the return value is at least the buffer size, it treats that as the needed size, grows the buffer and tries again. Any final result of 0, or one still too large, raises with the error captured after the calls. The retry only helps if the API reports the needed size. Some versions instead report failure when the buffer is too small, so long paths end in an exception. Under Wine the call may just fail for an entry it has already opened.

First, I'll start with a 32768-character buffer, enough for the longest path the system supports, so the grow-and-retry step goes away. I close the handle right after the single call. Second, if that call still returns 0 or fills the buffer, I won't raise. The open already succeeded, so the entry exists. As a fallback I'll use GetFullPathNameW on the original name: call it once with a zero length to get the needed size, then again into a buffer of that size, and raise_last if either call fails or the result doesn't fit. The fallback does not resolve links, but it is the best absolute name available. I keep the existing \\?\ and \\?\UNC\ stripping so both branches give plain paths. The fallback output usually lacks that prefix, and the check handles that case fine.

A test should check that real_path on an existing file returns an absolute path with no \\?\ prefix, ideally including a long path. A nonexistent path should still raise from the open.